The Tessel decoder's sample loop costs more than it should. For every sample it advances the phase-locked loop and then calls the low-pass filter on that one demodulated value, so the filter's per-call work is paid once per sample. Please restructure the decoder so the low-pass handles many samples per call. The output must stay exactly the same: the same samples for any frame count, the same loop recovery after NaN, infinite or huge input, and the same filter self-reset. In-place use, where the input and output buffers are the same, must keep working.

Right now RunTesselDecoder keeps the loop's phase, frequency and detector in locals for the whole call. For each sample it steps the phase and wraps it into [-pi, pi), falling back to std::remainder when one step is not enough. It forms cosine and sine, updates the frequency through the high-pass coefficient and loopGain, and resets the loop when the frequency strays more than maxDeviation from omega or the detector is not finite. Then it calls RunIIRFilter on sine * x and writes (offset - lowpassed) * scale. The filter call sits inside the loop, so filter state goes through channel.filter on every sample. That probably keeps the compiler from holding it in registers.

The key fact is that the loop recurrence never reads the filter's output. Feedback runs only from phase, frequency and detector. So I can run the loop over a stretch of samples, keep each sine * x in a local buffer, and then hand the whole stretch to the filter. Every value the filter sees, and the order it sees them in, stays exactly as before, so the output should be bit-identical. I will use RunIIRFilterBlock with one lambda that reads the buffer and one that writes the scaled result into out. I still need to check that the block version does the same runaway self-zeroing as RunIIRFilter, since the comment about the filter zeroing itself depends on that.

I considered buffering the whole call instead, but frames is unbounded. That would mean a heap allocation or a buffer of a guessed size. A fixed piece of kPiece samples, 64 doubles on the stack, keeps memory bounded and still amortizes the filter call. I will declare kPiece in the class next to RunTesselDecoder. I am also not batching the trigonometry or the loop itself, since its state really does carry from one sample to the next.

Several edge cases need care. The last stretch is short, so n is the smaller of kPiece and the frames left. Zero frames must do nothing. The NaN/infinity reset still runs per sample inside the inner loop. Because demodulated[i] is stored after the reset check, it still uses the x and sine from before the reset, as it did before. For in-place use, each stretch reads all its inputs before writing that same range of out. Later stretches read only indices past it, so aliasing in and out stays correct. The loop state is still written back to pll after the outer loop.

A test should compare the new output with a per-sample reference, which is the old formulation, for frame counts of 0, 1, kPiece - 1, kPiece, kPiece + 1 and several pieces. It should also cover NaN and infinite samples that land mid-piece and on piece boundaries, a filter driven to runaway, and in-place calls. Exact equality is the right bar, and the saved pll state should match too.